The repair search can spend far too long and far too much memory on awkward inputs. A line with many stray braces, or many places where a closer could go, produces an edit for each one. The total number of candidates before the likeliest are picked has no limit. A big input whose first fault comes early is still read to the end before the search learns it is too big. I want each line and each search to have a firm limit on the work done. Ordinary small faults, such as a missing closer at the end of a line, must still be repaired as they are now.

Today `propose` turns every suggested edit into a candidate as long as its offsets fall inside the input. Nothing limits how many accumulate before the `max_edits` likeliest are chosen. `delete_braces` proposes a deletion for every unescaped stray in the range it scans. `insert_closers` proposes an insertion at every spot that passes its prior test, and `max_line_bytes` is the only thing that bounds these. A 4096-byte line full of braces can therefore contribute thousands of candidates, and several anchors multiply that. `read_lines` also reads the whole source even after the offset is already beyond what the search can afford, so an early fault in a huge file costs a full pass over the input.

I will fix this with two limits. The first is a global cap in `propose` at sixteen times `max_edits`, which still leaves the likeliness pick plenty to choose from. The second is a per-line, per-kind cap of 32. A global cap alone would not work well. One noisy line could use up the whole budget and crowd out the other anchors, and the candidates dropped would simply be the later ones, not the unlikely ones. The per-line cap keeps each line's share small, and the global cap is only the backstop. In `delete_braces` I count the edits actually proposed, not the characters scanned, so skipped or escaped characters do not use up the allowance.

`insert_closers` needs more care. Its `rank` counter is currently bumped only for quotes, to give the first quote spot a better prior. I will make `rank` count every proposal so it can enforce the cap. The quote boost will still apply only when `c == '"'` and rank is 0, so quotes behave as before. Once the cap is reached, I skip further spots except the one at `end`, because inserting the missing closer at the end of the line is the most common real repair and must never be lost. In `read_lines` I check `repair_search::affordable(offset)` after each buffer and return false as soon as it fails. I will update the function's comment to say that false now also means too big. The callers probably already treat false as "do not search", but I still need to check that they do not read it as a read error only.

A test should build a line with far more than 32 stray braces and confirm that at most 32 deletions are proposed for it. A second test should use a long line with many insertion spots and confirm that the end-of-line insertion is still among the candidates. A third should confirm that a short string's first quote spot keeps its boosted prior. A fourth should feed a big input with an early fault and check that the search gives up without reading the whole input. It should also confirm that a small input is unaffected.